The CLAP build of the plug-in has no editor, while the VST 3 build does. The only working editor lives inside the VST 3 view class: it owns the window, the drawing, the mouse and keyboard handling, the frame timer and the size rules. A second format cannot reuse any of that without copying it. CLAP users should get the same editor, with the same look, sizing and behaviour. The VST 3 editor must work exactly as it does now, and the editor logic should have one home that every format shares.

Today `EditorView` does everything itself. It picks `editor::X11Window` or `editor::Win32Window` behind its own `ZELKO_HAS_VIEW` switch and acts as both `editor::WindowClient` and `editor::EditSink`. It keeps an `Interaction`, plus a `Scene` for what should be drawn and one for what was last drawn, and tracks `width`/`height` as plain ints. `refreshScene` pulls the snapshot, the shown controls and the bypass through `ViewHost`, and reports whether the result differs from the last drawn scene. The CLAP side has none of this. Copying it would mean two places that must agree on hit-testing, edit gestures, size limits and frame pacing, and they would drift apart.

So I move the whole editor body into a format-neutral `editor::EmbeddedView`. It owns the platform window, the interaction, both scenes and the pixel size. It talks to its owner through an `editor::ViewSource` interface covering the snapshot, shown controls and bypass, and begin/perform/end edit. `ViewHost` then becomes a `ViewSource` that adds only `viewOpened`, `viewClosed`, `addRef` and `release`. The other way to go would be to keep the window in each format and share only a scene helper. But the redraw-on-change logic, the focus handling and the timer loop are exactly the parts that are hard to get right, so they should live in one place. The platform selection moves as well: the shared header should export `ZELKO_EDITOR_HAS_WINDOW`, and this file keeps only the `kOurPlatform` choice.

`EditorView` then shrinks to VST 3 plumbing. `attached` checks the platform and the run loop, opens `view`, and on Linux registers `view.connectionFd()` and the timer. `removed` unregisters and calls `view.close()`. `getSize`, `onSize` and `setContentScaleFactor` read and write `view.size()`. `checkSizeConstraint` delegates to `editor::sizeForWidth`. `designPixels` moves into `editor` too, and `kFrameMilliseconds` now comes from `editor::frameMilliseconds`, so both formats share one frame rate.

Several behaviours have to survive the move, and they are easy to lose. `onSize` used to clamp each side to at least 1; it now hands the raw extent over, so `setSize` must do that clamping. `sizeForWidth` must keep the `minimumScale` floor and derive the height from the design proportions. The view must start at the design size at scale 1, since the constructor no longer sets it. `close` must release any active control, so that a drag cut short still ends its edit gesture, and it must drop focus, as `removed` did. The Linux `onTimer` used to drain events before stepping a frame, because Xlib can queue events without making the fd readable. `timerTick` must keep that order. On Windows, `open` no longer receives the frame interval, so the window has to take it from the shared constant. The `addRef`/`release` bracketing around the handlers stays in the VST 3 view, because the host may destroy the view during the call.

On the CLAP side, `ZelkoClap` privately becomes a `ViewSource`. Its edits cannot go to the host directly from the main thread, so they go through a single-producer, single-consumer ring, which `process` and `flush` drain into output events. That is why `flush` now takes the output events. The audio thread also has to publish snapshots and output readings, and the destructor has to tear down any GUI still open first.

Tests should pin down the following. The result of `checkSizeConstraint` for tiny, normal and huge widths should match the previous formula. `getSize` on a fresh view should equal the design size. `onSize` with a zero or negative rectangle should yield at least 1×1. Closing the view during a drag should produce a matching `endEdit`. A content-scale change with no frame should resize the view directly. For the ring, a push beyond `capacity` should be refused, and items should be popped in the order they were pushed.